Every sweep reply currently starts its own writer thread inside the request handler and hands the engine a pull-style stream of pieces. How a body is pumped is really a transport question: over TLS the encryption has to happen on the connection's strand, while a plain connection could probably be written straight from a worker without a second thread and a cross-thread handoff for each batch. The handler should only say how to write the sweep, piece by piece, and the engine should decide how those pieces reach the socket. The sweep must still stream in bounded memory.

Right now, when a reply carries a sweep country, the handler builds a `SweepPump` and puts it in `Answer::stream`. The pump starts a `std::thread` that runs `service.writeSweep` with 256 KiB pieces. It hands those pieces across a deque guarded by a mutex and two condition variables, `made_` and `room_`. At most `kPiecesAhead` (8) pieces wait, and each side wakes the other only at the half-way mark. Sent pieces are handed back through `recycle` so that their memory is reused. The engine pulls with `next()` and `ready()` and asks `whole()` at the end.

The trouble is that this file decides threading for every connection, although only the engine knows what the connection is. The comment already admits that a wake-up costs about as much CPU as writing a piece. Over TLS the handoff is needed, because encryption has to happen on the strand. Over a plain socket the handoff is probably pure overhead. The engine could run the writer on a worker and send each piece as it is produced. The `PieceSource` interface rules that out, because it is pull-shaped: the engine can only ask for the next piece, never be handed one.

So I'll invert it. `Answer` will carry a `BodyWriter`, a function that takes a `PieceSink` and returns whether the whole body came out. The handler then shrinks to a lambda that calls `service.writeSweep(country, sink, kSweepPieceBytes)`. The pump's logic moves into the engine as a TLS-only `BodyPump` wrapped around that writer. I considered keeping `PieceSource` and adding a push variant next to it, but two body interfaces would mean two paths in every caller. A pull source can always be adapted into a push-style writer when one is needed, and the reverse needs a thread. `PieceSink` moves out of the service header into a shared header so that both the engine interface and the service can name it. The threading headers (`thread`, `mutex`, `condition_variable`, `deque`, `atomic`, `cerrno`) then drop out of this file.

Lifetime needs care. The lambda captures `service_` by reference and the country by value. `BodyPump` holds the writer by `const&` inside its thread, so the engine has to keep the `BodyWriter` alive until the pump's destructor has joined. I need to check that on the engine side. I also need to check how `writeSweep` takes its sink. If it takes `PieceSink` by value, the `const PieceSink&` gets copied once per sweep, which is harmless but worth knowing. Swapping memory into the caller's string still works through a const `std::function`, because the sink's call operator is const and the string is passed by non-const reference.

There are edge cases in error handling. The old pump caught exceptions from `writeSweep` and recorded them as an incomplete body. `BodyPump` keeps that behaviour for TLS, but the plain-socket path has to do the same, so that a throwing writer ends the reply without the last chunk instead of escaping onto a worker. When the client goes away, the sink has to return false so that `writeSweep` stops reading rows. Over TLS, destroying the pump sets `cancelled_` and wakes the writer. On the direct path, the sink's failed send is what must return false. A false return means the reply ends without its last chunk and the connection closes, as the `BodyWriter` comment says.

Tests should cover both transports. A full sweep should arrive as a valid chunked body identical to the document. A writer that returns false or throws should leave the reply without its terminating chunk and close the connection. A client that disconnects mid-sweep should make the sink return false, so that the writer finishes promptly and, over TLS, the pump's join does not hang. A slow reader should keep memory bounded instead of letting the writer run ahead without limit.